The test message-box recorder logs each box's text, caption, type and whether it had an owner, but not which thread showed it. Tests need that to check that a repair question raised by the background disk scan appears on the interface thread rather than the scan thread.

Right now BoxRecorder installs a handler through plm::SetMessageBoxHandler. Under its mutex, the handler pushes a ShownBox holding the text, the caption, the type, and whether the owner was null. Nothing in that record says which thread raised the box. So a test can't tell a question marshalled to the interface thread apart from one that popped up directly on the worker. I'm adding a thread field and filling it at record time with the system's thread id. The scan test can then compare that field with GetCurrentThreadId() on the test's own thread, which stands in for the interface thread.

I declare GetCurrentThreadId myself as an extern "C" dllimport __stdcall function. Pulling in the full Windows header would bring its macros into every test that includes this helper. The declaration has to match the system's signature exactly, or it will clash wherever windows.h is also included. An id fits better here than a std::thread::id, because the scan test compares it with GetCurrentThreadId().